The alarm display window opens wherever the window system happens to put it. That spot can cover the menus and toolbars of the program the person is working in. The window also does not come back where the person last left it. It should open at its remembered place when that place is still reachable on a screen. Otherwise it should open in the top-right corner of the primary screen's available area, so that it hides nothing. A place left on a display that has since been unplugged must not strand the window off-screen.

Form1 has no positioning of its own today. Its showEvent only repaints the LED. It has no way to take a stored position or to report where it ended up, so the hosting side cannot remember one between runs. I mean to add a Form1 method that takes an optional frame top-left and another that reports the frame position once the window has been shown. The Display interface gets matching virtuals with do-nothing defaults, and HostedDisplay forwards them to Form1. Anything that stores or reads the value elsewhere still needs a look.

The tricky part is deciding when a stored point is usable. Checking only the point itself is too loose: a window whose title bar hangs off the left or top edge cannot be grabbed. So I require a small grip rectangle at the left end of the title bar to lie inside some screen's available geometry. The corner is computed from the frame width. Before the window manager frames the window, that width is only the widget's, so the corner lands slightly too far right. The show handler therefore corrects the position at once and again after a short timer. It does this only if the window is still at the default corner and the user has not moved it since.

The test should walk through several cases. With nothing stored, or with a point beyond the right edge, left of the screen, with the title bar above the top, or on a vanished screen, the frame must sit flush in the top-right corner and lie wholly inside the available area. For points on the screen, including near the bottom-right, the frame's top-left must equal the stored point exactly. The reported position must match the frame, and a window never shown must report nothing.